The control tables in the windows are written as wide designated-initializer rows that need clang-format to be switched off around them. They are hard to read and review, and they skip formatting. Rows should be short, readable and formattable.

Today each window declares its controls as a LayoutRow array of designated initializers, such as .make = Make<AlertCanvas>, .name, .left, .top, .width and .height. These rows are column-aligned by hand, so every table is wrapped in clang-format off/on. In wndCanvases the rows are simple: a type, a name and four geometry numbers. In other windows they also carry fonts, captions, locks, tab indexes and alignment, and those rows grow very wide.

I am moving all these tables to a Row<T>(name, left, top, width, height) builder. Optional fields become chained calls such as Tab, Font, Caption, Locks, Align, Multiline, Bold and Color. With that, clang-format can wrap the rows and the off/on markers go away. The rows in this file use only the base geometry, so no chained calls are needed here. Row must still produce a valid element of a static inline const LayoutRow array, which probably means constexpr-friendly or at least usable at static initialization; I still need to check that. A test should confirm that AlertCanvas and ApplicationIconCanvas get the same names and geometry as before.